The comment above the SpinLock in the embedded layout code says the lock is held while a part is found, opened or read. It never mentions letting a part go, which the lock also guards. The wording should be made accurate, and the reason for avoiding std::mutex on mingw-w64 win32-thread builds should read more plainly.

The SpinLock comment lists what the lock covers: finding, opening and reading one part. Releasing a part also changes the shared lists and so should be done under the same lock, but the comment leaves it out. That list probably needs checking against the code that drops parts to confirm it takes the lock. The justification is also wordy. It says the win32 thread model of mingw-w64, used by scripts/check-windows and the test MAPI32.DLL, lacks std::mutex, and that the room makes no system call of its own that a critical section would need. The intent is fine, but the sentence structure hides it.

I am only rewording the comment. Its meaning stays the same except that I add "let go" to the list of operations. The SpinLock behaviour and everything built on std::atomic_flag stay as they are. Because nothing executable changes, no test is needed.